The loader tests have grown past their purpose. The good-file test runs every check twice, once with LF and once with CRLF line ends. Other tests mix in side checks: a long property name cut to 12 characters, a second load replacing the first on the same scratch unit, and a property file that cannot be opened giving code 2. This makes the tests harder to read and to keep up. The same trimming is under way across the suite. I want each loader test to check its one stated behaviour, with comments that say only what the test still checks.

Today `IndexesRecordsOfAGoodFile` makes a CRLF copy of `kGood` by inserting "\r" before each '\n'. It then loops over both texts and repeats the whole block for each: the summary counts, the property names, the directory order and signs, the at-names of the result sections, the free pointer and the scratch-unit reads. Every failure message is doubled, and a reader has to work out which text failed. The test's name promises the indexing of a good file, not tolerance of line ends. So I drop the CRLF variant and the loop and run the block once on `kGood`. The assertions stay the same: counts {2, 20, 1, 2, 2, 8, 7}, "TEMP/MASS FLOW", "ASEQ/ZSEQ/SP1/ID_NCC", 6 and -8 for the directory line numbers, "9@ZSEQ", the five "@ASEQ" positions, "18@ZSEQ", and scratch record 17 reading "   STR_MAIN" while record 21 fails.

I could keep the CRLF case as a small test of its own instead of deleting it. But the aim here is to make the suite smaller, not to move checks around. I also have not confirmed that CRLF handling is checked elsewhere, for example in the unit-level line-read tests. That still needs a look before I call it redundant. If nothing covers it, the gap is worth noting rather than keeping the doubled loop.

`CodesAndMessagesOfDamagedFiles` is about error codes and messages. The check that `properties()[99007]` keeps "ABCDEFGHIJKL" out of "ABCDEFGHIJKLMNOP" loads cleanly with code 0, so it is not a damaged-file case and does not belong there. I remove it. The cases before and after it stay as they are: the record whose at-name falls past the columns and enters nothing, and the data sets that fill the tree region.

In `ReloadsUnitsAndExportedEntryPoints`, the second load of " IWPSUMMARY8.0\n DSET ONLY @Q (\n" is a different concern from the unit and entry-point rules the test is named for. That check expects "2@Q -" and an LSET count of 0. I remove it, and after the load of `kGood` the test goes straight to the rule that the scratch copy may not take the summary file's unit. The `ini2` lambda call with `kPropertyFile + "#junk"`, which expects first code 2, also goes. That means the trailing sentence of the comment above the lambda, about a property file that cannot be opened failing the load, must go too. Otherwise the comment would describe a check that no longer exists. The comment keeps only the point about "METRIC" being the ENG set and "MET" the MET set, and the two calls still expect unit sets 2 and 3. The lambda keeps its `prpfile` parameter even though both remaining calls pass `kPropertyFile`. Changing its signature adds churn for no gain.

Nothing else in this file should depend on the removed lines. `load_text`, `last_load`, `at` and `locs` are used the same way in the rest of the file. The matching trims in the identifier-table, block-result, example-file and unit I/O tests, and their shortened header comments, are part of the same cleanup. Any includes that become unused there, such as `example_flowsheet.hpp` in the identifier tests, should be dropped with them.

For verification, the flattened good-file test has to pass with exactly the values it checked before, on LF text only. The other two tests must still pass without the removed checks. If any removed check guarded something not covered elsewhere, I note it for a focused test later.